The config loader reads the children of <Settings> from a table that lives inside LoadSettings, plus a few elements it names separately: the three position vectors and the two world-bounds elements. Nothing outside the loader can ask which element names it understands. We want a public, static way to get the full list of child names that LoadSettings reads, so other code can use it, for example to flag unknown elements in a config or to document the options. That list must always match what the loader reads and must not be kept by hand in a second place.

Today LoadSettings does several jobs in one body. It finds the <Settings> element and returns early, possibly generating an admin password, when that element is missing. It then builds a local array of SettingRule rows over m_Settings and walks them. A local VectorRule array covers PlayerPos, CamPos and CamLook. Last, it checks "WorldBounds" and then "WorldBoundaries" using inline string literals. The names are spread across these three places, and the rule tables exist only while the function runs. That is why no name list can be built without copying them.

I don't want a separate hand-written array of names, because it would drift the first time someone adds a row. Instead I'll lift the tables out into private static builders, SettingRules(Settings&) and VectorRules(Settings&), that return std::vector of rows bound to whatever record they are given. LoadSettings calls them with m_Settings. The new public SettingNames() calls them with a scratch Settings, keeps only szName from each row, and then appends the two bounds names. Binding to a scratch record means listing names never touches the live settings. Default-constructing Settings is probably cheap, since it holds start values, but I should check that it has no side effects. The bounds names become two file-level constants, used both in the lookups and in the list. The comment about the older element winning moves next to those constants.

Making this work forces a few structural moves. SettingRule currently sits in the anonymous namespace. Since a member function now returns it, it becomes a nested type, CConfigLoader::SettingRule. It is forward-declared privately in the header and defined in the .cpp after the namespace closes. Kind and Missing stay in the anonymous namespace, which is fine because they are only used inside this file. VectorRule moves from a function-local struct to a nested private type in the same way. Because VectorRule holds a reference member, it can't be assigned, but building a vector from an initializer list copy-constructs its elements, so that still works. The header also needs <vector>, which it already uses for m_vecScripts.

The reading logic must not change. That includes the order of rows, the Missing handling, the "not found" errors for the vectors, the depreciation warning for WorldBounds, and the different corner slot order between the two bounds elements. The early return when <Settings> is absent stays before any rules are built, so that path behaves as it does now. Rebuilding the vectors on each LoadSettings call costs a little, but this runs once per config load.

One odd point is that both WorldBounds and WorldBoundaries are listed even though only one of them is honoured when both are present. That is correct for a list of names the loader recognises. The rules also use the kind AdminPassword, so the admin password name will appear in the list. I need to confirm that callers expect that.

A test should check that SettingNames() contains every rule name plus PlayerPos, CamPos, CamLook, WorldBounds and WorldBoundaries, with no duplicates, and with its first entry being MaxPlayers. It should check that calling SettingNames() leaves the loaded settings unchanged. It should also load a sample config before and after the refactor and confirm the resulting Settings values, warnings and errors are identical. That includes the case where both bounds elements are present.